Some lines in this header run past the project's line-length limit, and the trailing comment on caminhoBase() is aligned differently from the style used elsewhere. The file should be reformatted to the project style with no change in behaviour, so that it matches the other sources and the formatter reports nothing.

The class header declares raiz(), diretorioPrograma(), caminhoIni(), caminhoBase() and the rest. Two things in it break the formatting seen in the other sources. The escreveIni declaration, with its default secao of QStringLiteral("VELK"), sits on one line that is too long. The comment after caminhoBase() has extra padding that lines it up with the comments above, where the formatter wants a single space. Other files are being rewrapped in the same way: a long Erro message, the TB and DE/DI branches of CaminhoSistema, and the cadcli SQL strings. So this is probably one formatter pass over the project, not hand edits.

I will move the parameter list of escreveIni so the continuation line lines up under the first parameter, and I will close up the comment spacing. The signatures, default arguments and comments keep their content, so nothing that calls this class needs to change. No new test is needed beyond the build. The existing configuration tests should still pass.